The unit tests for the ID3Lib tag repeat reads that the tempix-cli --dump tests also cover on the same ID3v2.3 fixtures: v23.mp3's texts and tempo, the UTF-16 title and tempo, and RVAD volume from other taggers. Each fixture detail then has to be kept in step in two places. Sibling tag test files are being trimmed the same way. The ID3Lib tests should keep only what the dump cannot show, so that each behaviour is pinned in exactly one place.

Today ReadsLatin1AndUtf16TextsAndGenreReferences opens v23.mp3 and checks its title, composer, album, genre reference resolved to "Rock", comment with trailing blanks cut, and BPM 128. It then opens v23_utf16.mp3 and checks the title, the artist, BPM 140 and that getTitle into a five-byte buffer gives "Ün\xC3". A separate test, RelativeVolumeFromOtherTaggersIsReadOrRefused, reads -1000 from v23_rvad.mp3 and expects TAG_ERR_UNUSABLE from v23_rvad_peaks.mp3. These fixtures are probably also run through tempix-cli --dump, which means the same values are asserted twice. The TagLib and QTAtoms tests are getting the same treatment: their title and tempo reads are gone, and a comment pointing to DumpCommand stands in their place.

I will drop the plain value reads and the whole RVAD test, and leave a comment naming the dump as the place where the v23 fixtures are checked. I keep the UTF-16 artist read, because it still needs a constructed tag for the cut-buffer check. The truncation check stays here, since a dump cannot show how getTitle behaves with a small buffer: at most size − 1 bytes, with the last sequence possibly cut. The genre-reference and trailing-blank cases are easy to lose, so before removing anything I still need to confirm that the dump tests check "Rock" and the trimmed comment. I also need to confirm they check both RVAD outcomes, the value and the refusal for the peaks file.

Nothing in the library itself changes. What stays pinned in this file is the cut-buffer result and the artist. The remaining tests further down are untouched: the odd-frame refusals and the record lookup by owner.